The memo and schedule buttons on Pemiru's toolbar change face and speak their line, but they do not actually show or hide the memo or the schedule book. The schedule button's tooltip always reports "今日、明日の予定なし", even when entries exist for today or tomorrow. Two smaller problems come with these. Turning the timer off leaves an already-calling countdown still calling. When the countdown reaches zero, the timer tooltip still reads "あと 0秒でお呼びします" instead of saying the set time has come. All four should reflect what is really happening.

Right now RunAction for a two-state toolbar button swaps its face, says entry.line_a or entry.line_b, and, for kBar3 only, sets KoukaonFrag. Nothing else happens for kBar (memo) or kBar2 (schedule). The kBar2 tooltip hardcodes today and tomorrow to zero, with a comment saying there is no schedule book yet. Now that the Program carries a ScheduleBook and a MemoBook, the buttons and the tooltip can use the real state.

The toolbar file should not reach into the secretary subsystems directly, so I'm going through the Program's hooks. When kBar or kBar2 is pressed, RunAction calls memo_button or schedule_button with from_face_2, the same flag that picks line_a and sets face 4 or 2. The tooltip destructures schedule_counts() into today and tomorrow and leaves its existing four-way message logic alone. Because these are hooks, whatever subsystem owns the books still has to connect them. UnconnectedHooks should probably catch it if that is missed, but I still need to check where the secretary code wires in.

TimerActionB already disables PemiruTaima and resets TimerCount to 0. I'm also disabling "Zikandesu", which I take to be the timer that does the calling once the countdown is up, so switching the timer off silences a call already in progress. The timer tooltip gets an explicit case for left == 0 ahead of the under-60 branch. That branch would otherwise print "あと 0秒". Tests should pin down four things: pressing the memo and schedule buttons fires their hooks with the right bool, the schedule tip reflects non-zero counts from the hook, Zikandesu is disabled after timer-off, and the zero-second tooltip text appears while PemiruTaima is running.